In the browser build the game stops drawing for good if the browser takes the canvas's WebGL context away, for example when its GPU process restarts, and later hands back an empty one. The OpenGL device always says it is fine and treats Reset as a no-op, so the game never learns that anything happened. It keeps drawing with objects that no longer exist. The device should report itself lost while the context is gone and needing a reset once it returns. Reset should then bring everything back, textures and buffers included, so play continues. Desktop behaviour must not change.

Today the GL device's TestCooperativeLevel and Reset both return D3D_OK unconditionally, on the reasoning that an OpenGL context is never lost. That holds for desktop GL but not for WebGL. There the browser can drop the context and later restore it with every buffer, texture, sampler, vertex array and program gone. All of the device's own objects are created once in the constructor: CreateBackBuffer, the vertex array, the stream buffer, the samplers, pixel-store alignment and ApplyInitialState. Nothing can ever make them again. Every texture and vertex buffer also holds a GL name from a context that no longer exists.

The platform layer reports the context's condition as one of three states, Live, Lost or BackEmpty, and gets a call once the device has refilled it. On desktop the state is always Live. The device maps these states onto Direct3D's usual protocol. Lost becomes D3DERR_DEVICELOST, BackEmpty becomes D3DERR_DEVICENOTRESET, and Present refuses with DEVICELOST whenever the context is not Live. That is the same loop the game already runs for the Windows device, so the game side should need nothing new.

For the device's own objects, I move the constructor's creation work into one routine that both the constructor and Reset call. That routine also sets streamPosition_ back to 0, since the stream buffer starts empty again. For resources I do not want Reset to walk a registry of every live texture and buffer. Instead the shared context link carries a generation that Reset increments. Each resource records the generation it was made in and remakes itself from its in-memory copy the next time its name is asked for. This works because the resources already keep their data through MemoryTexture and MemoryVertexBuffer. Destructors then delete a name only if their generation is still the current one, so a stale name can never delete an unrelated object in the new context. Shaders and programs need the same treatment. The device's program caches and fixed-function part caches are cleared, and program_ is dropped with programDirty_ set, so programs are linked again when draws need them.

Some edge cases need care. Names cached in the device, such as frameBuffer_, colourBuffer_, colourTexture_, depthBuffer_, resolveFrameBuffer_ and resolveColour_, must be zeroed before they are recreated, because they refer to nothing now. vertexInput_ and enabledAttributes_ must go back to their empty state, because the new vertex array has no attributes enabled. The lost context's last calls may leave errors queued, and the rebuild judges success by glGetError. So I drain a bounded number of errors, up to 8, before rebuilding. Textures still set on stages have to be bound again. Making a texture selects the upload unit, so the rebinding helper must fetch the name before it calls glActiveTexture. SetTexture uses the same helper. The anisotropic extension is per context, so the restore callback enables it again. I still need to check whether ApplyInitialState applies sampler parameters to the new sampler objects. Reset only acts in the DEVICENOTRESET state and otherwise returns the current level, so on desktop it remains D3D_OK. The platform is only marked Live again after a successful rebuild; if the rebuild fails, Reset returns DEVICELOST.

The header declarations change with this. So does the test-hook comment, which now has to say the GL device is lost only with the browser's context and never through the test hook.

Tests should pin down several things. On desktop, TestCooperativeLevel and Reset still return D3D_OK, and the loss hook does not affect the GL device. In the browser, probably by forcing a loss through the WebGL lose-context extension, Present should report lost, then not-reset once the context is restored. After Reset, a texture and a vertex buffer created before the loss should draw correctly. Releasing a resource made before the loss should not delete a name in the new context.